The console's pages each reach for POSIX file calls on their own: stat, lstat, access, open and read. The same checks are rewritten page by page, with small differences: whether a link is followed, whether a regular file is required, how an error number gets back to the message. I want the pages to ask one shared place for these answers, so the console stops depending on these headers in every page. The apps page's package install and handler copy must keep behaving as they do now, including the error text shown when a path is missing or an append fails.

On the apps page the file work is done privately. read_regular_file opens with O_NOFOLLOW and O_CLOEXEC, refuses anything that fstat does not report as regular, and reads in 8192-byte pieces, retrying on EINTR. It returns a bool. append_text opens with O_APPEND|O_CREAT at mode 0644, writes everything and closes, and puts errno into an out parameter. install_package calls ::stat directly, reports strerror(errno) when the stat fails, and rejects directories with S_ISDIR. The other pages repeat the same pattern with stat plus S_ISREG, lstat with S_ISLNK, and access(W_OK). That is why fcntl.h, sys/stat.h and unistd.h show up throughout the console.

I am moving these pages onto the helpers in the platform files header: read_regular_file and append_file, which return an error number (zero on success), path_kind with PATH_MISSING, PATH_FILE and PATH_FOLDER, file_size, and replaceable_file_status. Keeping a bool wrapper on each page would leave a second copy of the logic, so I'd rather drop the page-local versions. The cost is that the call sites change meaning. copy_file and already_included now test for a nonzero result instead of a false one. Getting that sign wrong would quietly flip every install, so those two conditions need careful reading. install_handler gets the error straight from append_file, which also removes the separate error variable.

I still need to confirm that the shared read_regular_file keeps refusing links and non-regular files. copy_file's source is a path from the package, and it should not start following links just because the code moved. The same goes for append_file: it must still create the file when missing and append rather than truncate. In install_package the message still comes from errno, so path_kind has to leave errno as stat set it when it reports PATH_MISSING. That needs a look, and so does whether path_kind follows links the way the old ::stat did. Only a folder, or a path containing a double quote, is rejected before the readpkg tool runs. Any other kind that isn't missing goes on to tool_command as before, which matches the old S_ISDIR test.

Elsewhere the same swap applies. load_file_text uses file_size and treats a result of zero or less as "no text", which I expect to cover missing, non-regular and empty files together. The database and install pages replace stat calls with path_kind, and path_exists becomes a one-liner over it. The security page's lstat, mode-bit and access sequence collapses into replaceable_file_status, whose error number goes into errno before system_error_message runs. That helper has to keep the ELOOP result for links and the EACCES result for a file with no write bits set. The status page's stat and unistd includes go too. I should also check whether the apps page still needs fdOwner or write_all at all.

Tests should pin down these cases. copy_file returns 0 for a missing source and for a symlinked source, and the target stays untouched. already_included returns false for a missing file and finds an existing %include_config line. Appending to a missing global configuration creates it with mode 0644 and the expected text, and an append into a folder that cannot be written reports "Cannot append to configuration:" with the right strerror. install_package on a missing path shows "Package Error:" with the ENOENT text. On a directory it shows the "Invalid package file" message.